Each fuzz target defines its own `Check` helper that traps when a condition fails. Two shared headers also declare one, and one of those prints the failing file and line first. The helper should live in one place so every fuzz target behaves the same. Each failed check should then say where it happened, not only trap.

Today this fuzz target has its own `Check(bool)` in an anonymous namespace that just calls `__builtin_trap()` when `ok` is false. The same few lines are copied into many other fuzz targets. The shared `fuzz` namespace headers define it twice more. One of those is the quorvanta helper header, whose version takes `__builtin_FILE()`/`__builtin_LINE()` defaults and prints "check failed at file:line" to stderr before trapping. The other is a matching header that defines a plain trap-only one. The result is that a crash report from this file gives no line, while targets using the quorvanta header do get one. There is also a risk of clashing definitions if a target pulls in both headers.

I'll move the single definition into a common `fuzz/check.h` in namespace `fuzz`. This file, and every other target, then takes it with `using fuzz::Check;` inside its anonymous namespace. That keeps existing call sites unchanged. I'll also drop the copies from the two shared headers and have them include the new header; the quorvanta one no longer needs `<cstdio>`. Here the include block gets re-sorted alphabetically as well. I still need to check that the new header keeps the file/line-reporting signature, since I'm inferring that from the quorvanta copy. I also need a build of every fuzz target to confirm nothing still refers to the removed local definitions. A good test is a deliberately failing check that still traps and prints its location.